Extended detection now raises a new incident reason, "mass_rename", when several user files are given one new extension. The context/JSON code does not yet know when such damage started. For this reason the window should reach back a minute, as it does for encrypted content, so the context covers the whole run of renames.

Right now DamageStartMs picks the start of the damage window by reason. For file_burst it subtracts the burst window, in seconds, falling back to a default when the value is 0 or below. For encrypted_content it goes back 60 seconds. Every other reason, such as canary_file_touched or dir_file_heuristic, starts exactly at the incident time. A mass_rename incident would fall into that last group and get a zero-length window. That is wrong, because the renames that make up the run happen before the rename that triggers the incident. The description text calls them "within a minute". So I give mass_rename the same 60-second look-back as encrypted_content, and I add a comment explaining why. Reusing the existing exact-match style keeps the matching case-sensitive, like ClassifyReason in the incident texts.

The DamageStartsWhereTheReasonSays table should gain a mass_rename row that expects 1'000'000 - 60'000. Its burstWindowSeconds is 30, which shows that the burst window does not affect the result. The existing rows stay as they are, including canary_file_touched and dir_file_heuristic, which still start at the incident time.